Converting very large 32-bit images between RGBA and BGRA order (for example, a multi-megabyte source turned into an A8R8G8B8 or X8R8G8B8 bitmap) is slower than it needs to be. Each destination row is written with ordinary scalar stores, so for images far larger than the cache the CPU first reads every destination line before overwriting it. That adds memory traffic for no benefit. Big red/blue exchanges should run closer to memory bandwidth while giving exactly the same bytes as today, including with odd widths, unaligned destinations, flipped output and forced-opaque alpha. Small images should behave as before.

Today Convert32 handles the RGBA↔BGRA case inline. For each pixel it loads a 32-bit word, keeps bytes 1 and 3 (or only byte 1 when `opaque`), moves byte 2 down to byte 0 and byte 0 up to byte 2, ORs in `alphaFill`, and stores the result. That works for every size. For a large image, though, every store to a destination line that is not in cache triggers a read-for-ownership. The traffic is a source read, a destination read and a destination write, and only two of those three are needed. Non-temporal stores skip the destination read, which saves about a third of the traffic.

I want streaming only where it pays off. Small bitmaps probably fit in cache and are read soon after conversion, so streaming them past the cache would hurt. I'll compute a per-call `stream` flag from width × height × 4 in 64-bit arithmetic so nothing overflows, and compare it against an 8 MiB threshold. I'm keeping this to the R/B exchange branch. The same-order copy and the general shuffle can stay as they are for now, and the exchange is the common path for producing BGRA bitmaps.

I'll move the row loop into its own function that takes the `keep` mask, `alphaFill` and the flag. The inline loop sits inside the y-loop next to branches that I'm not touching, and a separate function keeps the SIMD guarded and readable. Under `__SSE2__` with streaming on, the function first does scalar pixels until `out + 4*x` reaches a 16-byte boundary, because `_mm_stream_si128` requires an aligned address. Then it handles four pixels at a time. It uses an unaligned load, because the source may not be aligned. Red is shifted right 16 and masked to the low byte, blue is masked and shifted left 16, and the kept bytes and the fill are ORed in. The result is written with a streaming store. A scalar tail using the same formula finishes the row. This tail is also the whole path when streaming is off or SSE2 is missing, so small images run exactly the old code.

There are some edge cases. If the destination is only 4-byte aligned, the prologue loop handles it. If the destination is not even 4-byte aligned, it never reaches a 16-byte boundary, and the prologue just runs across the whole row, which is still correct. Widths that are not a multiple of four leave up to three pixels for the tail. Flipping only changes which `row` pointer is passed in, so the helper doesn't need to know about it. Without SSE2 the flag goes unused, so I'll cast it to void to avoid a warning.

Streaming stores are weakly ordered. After the y-loop I'll issue `_mm_sfence` when `stream` was set, so the bitmap is visible before anything else uses it, possibly another thread.

The test needs to be larger than 8 MiB and should cover the awkward parts. I'll use an odd width of 2051 so there is a scalar tail. The destination will start one uint32 into a buffer so it is off a 16-byte boundary and the prologue runs. The test converts with flip on, for both A8R8G8B8 and X8R8G8B8, and compares every pixel against Reference32 with the rows mirrored. The source is random bytes, so every channel value is exercised and the opaque fill is checked.